When the model's time axis (start 200, end 300) lies wholly past the saved times of the runs, which end at 100, the Bar Graph tool should still draw one group rather than nothing. That group should be labelled with the first run's first saved time, and its bars should have non-zero height, so the user sees data and not an empty window.

I am only adding a test here. Its fixture is TimeGraphWindow. It moves model_rec->start to 200 and end to 300, while the runs end at 100, so no saved time falls on the axis range. It then builds a "Bar Graph" tool with the spec "0,5,0,0,0,10,NA,NA," and runs it through run_tool. My guess is that the group-building code walks the axis and keeps only saved times inside it, which would leave group_count at zero and draw an empty chart. Whether it does that today, and where a fix would go, still needs a look.

For the fallback I want one group at the first run's first saved time. That is the earliest real data point, and it keeps the labels true to the data instead of using a synthetic axis value. The test checks that a window comes back and a bar_graph exists. It checks that group_count is exactly 1 and labels[0] is "0". It also checks that height(0, 0) is greater than zero, so the group holds a real value and not a blank placeholder.